Loading a large XML list makes the whole text into one string and then a second, encoded copy before parsing, which costs a lot of memory on big files. The text should reach the parser in parts, and oversized values must still be refused with a clear reason.

Today `TSerializeList::DeSerialize` joins every line of the `TStrings` into one text and passes it to `LoadXml`, which probably encodes all of it to UTF-8 and parses it as one block in memory. I want `LoadXml` to take a piece count and a callback that returns each piece. In `DeSerialize` each line becomes one piece and a CR LF becomes the next. The parser then pulls UTF-8 a buffer at a time from a reader, so neither full copy is made. I keep the parser's in-memory rule that the text ends at a NUL. `sourceLine` also has to find the error line across pieces, and it still drops a trailing CR.

Because input now arrives in buffers rather than as one memory block, a huge text node should trip libxml2's SAX2 text-node limit rather than the "Huge input lookup" error. So the malformed-input test must expect "xmlSAX2Characters: huge text node" for the 11 000 000-character element content. The attribute case keeps expecting "AttValue length too long". What the test pins down is that both huge values are still rejected and the reason stays readable.